A capture currently starts its program on the window's thread, so a slow network drive or a hanging launch can freeze the window before the time limit even applies. Starting the program should happen off the window, bounded by the same time limit, and a capture should be stoppable before the program is up.

Today the CaptureRun keeps timeoutMs_, notify_, result_ and the handles. The program is probably created in the start path, on the caller's thread, before the Watch and Read threads exist. The time limit is therefore only enforced once the process is running. If launching itself stalls, for example when the executable sits on a slow network drive, the window thread blocks and nothing can time it out. I want the worker thread to do the launch as well. So I keep the whole CaptureRequest in request_ rather than just the timeout, and move process creation into a private Launch() that Watch calls first. I also add an atomic stopping_ flag: if the run is closed or destroyed while Launch is in progress, the worker should see the flag and skip, or promptly undo, spawning. The job object still kills anything already started.

The start function, the destructor and every use of timeoutMs_ still need a look so they read request_. A failed Launch must still post WM_APP_CAPTURE_ENDED with an error in result_. Tests should check three things: a capture started with an unreachable or slow path returns at once, a launch failure still notifies the window, and closing the run during launch leaves no stray process.